The benchmark code carries two private copies of the bare block-read floor: one in the new-text row file and one in the idle-poll file. Both open a held block by name, map it, copy 2048 bytes, unmap and close. They should be one shared definition, so every row measures the same floor and a fix to it lands everywhere at once.

In this file an anonymous-namespace `BareBlockCycle` takes a `std::wstring`. It maps the named block with `CreateFileMappingW`/`MapViewOfFile`, copies 2048 bytes into a function-local static buffer, then unmaps and closes. `NewTextRow` calls it twice per iteration when `withReads` is set. The idle-poll code has a near-identical copy. That copy takes a `const wchar_t*` and copies into a namespace-scope buffer. The two can drift, and the comments already say the floor is "as in the idle-poll floor".

I'm putting one definition in the shared bench support file, next to `ThankYouText`, and declaring it in the shared header beside `BenchScenes`. I'm taking the `const wchar_t*` form rather than `std::wstring`. That is the lowest common denominator and avoids building a string per call inside timed loops. So here the calls pass `textBlock.c_str()` and `styleBlock.c_str()`. Both local copies must go, or the unnamed-namespace versions would shadow or clash with the shared one. The copy target stays a static 2048-byte buffer, which keeps the memcpy from being optimized away. Tests should still show the same per-iteration work: two block cycles before each `Draw` when `withReads` is true, and none when it is false.